A locator typed straight into the logbook browser's locator field is saved exactly as typed, e.g. "jn18DU". The entry dialogs and the import store locators in the standard form ("JN18du"). Browser edits should be stored the same way, so the logbook stays consistent.

TRMForm::writeField already rewrites some fields before storing them. The IOTA field, for example, is turned into its reference or refused. Every other text goes into the record unchanged through SetAsString. So a locator edited in the browser keeps whatever case the user typed. Other paths use standardLocator, which makes the first four characters upper case and the subsquare lower case. The cleanest fix is to call that same function in writeField when the binding's field is QsoField::Locator. Writing a second normaliser, or fixing the case only on display, would let the forms drift apart. The WSJT-X logger should get the same treatment for MonLocator, and its tests then expect "FN42ab" and "JN18eu".

The test starts on the first record and selects all of DBEdit6. It types "jn18DU", which is mixed case in both directions, and then posts. It checks three things. The table is back in Browse, so the post succeeded. The stored Locator is "JN18du". The edit field shows "JN18du" after the post.